When a UTF-8 or UTF-16 lyrics file holds a wave dash (〜, U+301C) or a minus sign (U+2212), as a Linux input method types them, opening it silently turns them into the code page 932 forms ～ and －. The lyric boxes, the timing and the written LRC file then hold characters the user never typed. Text read from Unicode files should keep its characters as typed. Only text that is actually written as code page 932 should take that code page's forms.

Today decodeUserText runs FoldForCp932 on everything that did not come in as code page 932. So the main-window test expects "曲 \uFF0D 作者" and "空に\uFF5E" in the title and body after loading a file that holds U+2212 and U+301C. Once decoding stops folding, those expectations have to show the original U+2212 and U+301C, and the selection rows change the same way. The hidden tag field is different. It still holds seven copies of the bytes 0x81 0x60, because that field is written as code page 932 and folding belongs to writing, not reading.

The catch is the work files. WriteWorkTextWhole currently writes text through EncodeCp932, which folds, so a line with 〜 would come back as ～ and no longer match what was timed. I want it to use code page 932 only when decoding the bytes gives back exactly the same text, and otherwise fall back to UTF-8 with a BOM. That is better than giving up code page 932 entirely, because folded text still writes the same bytes as before. Tests should pin down three things. A Unicode file keeps its characters on read, including the LRC import of a wave dash. A whole work text comes back unchanged. And a line containing a wave dash, run through the word-timing path, still reaches the enhanced LRC file with its word marks.